A native encrypted file whose header is sound but whose payload is cut short is accepted today when its header is read, so the damage only shows later, if at all. Reading the header should refuse such a file as bad data, with a message saying how many bytes follow the header. It should still accept an empty payload, which is an encrypted empty file.

ReadNativeHeader currently checks only that the file holds the whole header and that CheckNativeHeader accepts it. It never compares the file size with what has to follow the header. A payload holds a plaintext of one byte or more, its padding and a trailer, so it takes at least kSector + 1 bytes. Anything from 1 to kSector bytes after the header therefore cannot be a real payload. Zero bytes is the exact encrypted form of an empty file and has to pass. I want this rule in its own small function, CheckNativePayloadLength, taking fileSize and headerSize, rather than inline in ReadNativeHeader. The classifier already holds a sound header parsed from the file's first bytes and the file size, and it skips the reread, so it has to apply the same rule separately. The function subtracts with std::min so a file smaller than its header cannot underflow, although the earlier size check probably rules that out anyway.

Inside ReadNativeHeader I parse into a local NativeHeader. That gives me headerSize even when the caller passes nullptr, and the caller's header is copied only once both checks pass, so a refused file leaves it untouched. The existing mapping of kTkBufferShort to kTkBadData stays. The header's declaration comment needs updating to mention the new check. Tests should cover three cases: a header followed by nothing passes, a header followed by a few hundred bytes fails with the "cut short" fault, and a header followed by kSector + 1 bytes passes.